The part of the session that records answers does far more than record. It writes straight into the shared interview state for the page's answers and the processed questions. Its change of an answer also refills the result items and recomputes the derived results. Its undo decides on its own what happens to the rest of the session. Because of this it depends on the processing and derived-result parts, and the scales reach through the session and the shared state for the same data.

I want answer recording to only record answers and keep its own record of the processed questions. The interview should decide what a change or an undo means for the result items and the session. The aim is clear dependencies and testable pieces.

Today `CqSessionAnswers` holds the session, the shared interview slot and a `CqResultItemNotice`. `AnswerQuestion` and `AnswerQuestionField` write into `state.m_arrPageAnswers`. The processed questions live in the shared state as `m_arrAnsweredQuestions` and `m_arrAnsweredAnswers`. A helper collects a question's positions there, and it gives up with nothing when the two arrays differ in length. `ChangeAnswer` rewrites those positions and then calls `RefillResultItems`, which walks the results and calls `Process().FillResultItem` on each item. It then goes on to the derived results. `UndoProcessAnswers` runs the whole undo inside this class. So the answers source file includes the process and derived headers, and every caller that wants "the answered list" has to reach into shared state.

The real problem is mixed responsibilities. Recording answers is about pages, answered positions and the undo stack. Refilling result items and recomputing derived results are consequences that belong to whoever drives the interview. I'm splitting along that line. `CqSessionAnswers` owns a `CqAnsweredQuestions` and exposes it through `Answered()`. `AnswerQuestion` and `AnswerQuestionField` take the `CqInterviewPage` to record on, and the built-in no-answer and skip cases go through `page.SetAnswer`. `ChangeAnswer` records the new answer at each answered position and hands it back through `pNew`, so the caller can fill the result items itself. The undo splits into two steps. `PopUndoTarget` takes the target snapshot off the stack along with the current page's snapshot above it, and reports that page's result-item count. `RememberPrefill` keeps, by position, the answers of the items an undo removes. Applying the undo becomes the interview's job. `FindPageQuestion` and the refill template go away, and `SetFieldAnswer` and `OwnedFieldAnswer` become private.

The code points at an alternative: keep the notice and publish change events that the process part subscribes to. I'm not doing that. The order matters too much: a change must refill the items and then recompute the derived results. A subscription would hide that order behind registration order. The constructor takes the to-do part (`CqSessionToDo`) instead, which recording still needs for its queued state.

`CqSessionScales` currently walks the shared-state arrays and asks `m_session.ToDo().IsQSetUsed(idQSet, true)`. It should read the `CqAnsweredQuestions` and `CqInterviewPage` it is handed. A new `IsUsedQSet` counts a question set as used when it is the current page's set, or when the to-do part reports it done or its group used. That is probably what the old `true` flag meant, but I need to check `IsQSetUsed` to be sure the meaning holds. Page-cursor code that used to call `Process().ProcessAnswers` from the pages part moves to the interview as well.

Edge cases need care. A snapshot taken when nothing was queued, meaning the start set came next, has nothing to return to, so `PopUndoTarget` skips past it. If no snapshot is left it returns null, and the caller must treat that as "cannot undo", in line with the 215 status from `CanUndoProcessAnswers`. `ChangeAnswer` for a question that was never answered still fails with `VEXA_ERC_INVALID_QUESTION` via `FindAnswered`, which now calls `answered.FindAll`. I should confirm `FindAll` keeps the old behaviour of returning nothing when the question and answer arrays differ in length. A question answered at several positions must change at all of them.

Tests should cover several things. Recording lands on the page passed in, including the no-answer and skip cases. `ChangeAnswer` updates every position, returns the new answer and leaves the result items alone. The interview-level change still refills the items and recomputes the derived results. `PopUndoTarget` returns the right snapshot and count, skips an empty-queue snapshot, and returns null at the bottom. Prefill brings back the removed items' answers on the rebuilt page. Scale "administered now" results should come out the same as before.